When the road data is built from an OSM extract, toll booths are dropped, so the map shows no toll-booth icons even where the extract tags nodes with barrier=toll_booth. Each booth should appear as a class-8 road record at its own position, named "Caseta" or "Caseta <name>", so the map can draw the icon and show its label. The build log should report how many booths were kept.

Right now BuildDataMex2 reads roads through ReadOsmRoads or ReadVectorRoads into a JunctionBuilder, builds the RoadGraph, and fills byClass only from the graph's roads. OSM nodes only provide locations for ways, so a toll_booth tag on a node never reaches the output. The fix starts in the reader. RoadHandler gets a node() callback that collects valid-location nodes tagged barrier=toll_booth into an optional vector of NamedPoint, and ReadOsmRoads takes a pointer to that vector. The builder passes a local vector when it reads OSM. The vector-roads path has no such data and leaves the vector empty.

I won't route booths through the graph, because they are points, not links. The class-8 road file draws its icon at the middle of a record's first segment, so each booth becomes a tiny two-point record from lon-0.0002 to lon+0.0002 at the booth's latitude. That segment's midpoint is the booth itself. The record goes into byClass[7], in the tile that TileOf(grid, lon, lat) gives for the booth. An unnamed booth gets just "Caseta". The log line should appear only when booths exist, so builds from vector roads produce the same output as today. A test should build from a small OSM extract with one named booth on a one-way toll motorway and check three things: the class-8 file holds a record named "Caseta Zapopan", the node and link counts are unaffected, and street names keep non-ASCII characters.